This tool can inject garbage, split packets and pause between the pieces, but it cannot record what actually went over the link. We want a way to capture every packet, along with the garbage and dropped bytes, to a pcapng file. That file should open in Wireshark and tshark and be readable by 'hostlink decode', so a faulty exchange can be inspected afterwards.

Today parseOptions handles --garbage, --split, --pause-ms and -v, and none of them leaves a record of the traffic. I need a --capture option that takes a file name. It should fail with "--capture needs a file" when that name is empty, store the name in options->capture, and appear in kUsage. The usage text should say that the capture is taken from the host's side, because the decoder labels each record whose direction is known as sent or received. The other command-line tool is getting the same --capture option, so the wording of both help texts should match.

The writing itself happens elsewhere. The pcapng writer and the code that opens the file from options->capture still need a look. Garbage has to be recorded as its own packet: the decoder treats any record that does not start with FF FE as dropped bytes and reports it apart. A test should cover the parsing. --capture with a name fills options->capture, and --capture with an empty value fails with that message.